The console test rig keeps a record of the questions asked at start and the warnings and notices told then, but nothing else the console reports. Tests cannot check problems that arise while the consoles run, or which status-bar notices are standing at a given moment. The rig should keep both so tests can assert on them.

Today the rig's start() hooks a tell lambda onto ConsoleApp::warning and ConsoleApp::information and collects their texts in m_told, which a test reads through told(). The app also emits problem, notice and noticeOver, and nothing in the rig listens to them. So a test can see start-up messages but not what goes wrong later, and not which notices are still up. I add two string lists beside m_told, each with a const accessor. Problems are appended in the order they come. Notices are appended on notice and removed on noticeOver with removeAll, so the list shows the notices that are still standing, the way the status bar shows them.

The lists have different lifetimes. start() clears the notices, since a new start means a new status bar. It does not clear the problems, because the header promises problems from all the consoles of this rig. A test should check that a notice disappears once noticeOver arrives, and that problems in a later run are added after the earlier ones, not in their place.